Today, typing a single cell makes the matrix display lose its cached width, so the next time the width is needed every entry gets measured again. On large matrices that full scan after every keystroke is slow. What's wanted is for typing to cost only the measurement of the edited entry. The width shown must still match what a full rescan would give, and that must hold when an entry grows past the field, when it shrinks, and when the widest entry is overwritten with something narrower. This applies to real and exact matrices alike.

MatrixDocument keeps an optional displayWidth_. The displayWidth() accessor returns the cached value, and displayWidthChanged() resets it so that the next call measures every entry again. The shown width is the largest of fieldWidth_ and each entry's own requirement. Exact entries ask for their text length, capped at kWidestExactField. Real and complex entries ask for the length of their integer part. Because the width is a maximum, one entry changing usually needs no full rescan. If the new entry asks for at least the current width, it becomes the new width. If it asks for less, and the entry it replaced was not the one setting the width, the width stays where it is.

The one case that needs a full rescan is when the width sits above the field width, the old entry asked for at least that width, and the new entry asks for less. Some other entry might still hold the width up, or nothing might, and there is no way to know without measuring. So in that case I reset the cache. I don't keep a count of how many entries sit at the maximum. That would need more state, and every other edit path would have to maintain it. Measuring a single entry has to match the full scan exactly, so I'm putting that measurement in widthFor overloads for BigInt and Complex and using them for both. The cell-setting paths then call entryChanged(before, after) in place of displayWidthChanged(). Those call sites still need a look. If the cache is already empty, entryChanged leaves it empty.

The test types a sequence of entries into a real document and into an exact one. In the exact one, row 1, column 0 is the denominator. The sequence widens the display, widens it further, overwrites the widest entry, and then falls back to the default of 8. After each step it compares the document's displayWidth() against a copy that was forced through setFormat to rescan, and both must equal the expected width.